The demo server always serves exactly four cameras, so a camera wall with many tiles cannot be tried against it. It should serve a configurable number of cameras, from 1 to 64. The first four should stay as they are today, and the server should keep up when a full page of cameras connects at once.

Today DemoServer sizes its per-camera frame counters from demo::demoCameras(), a static list of four, and every route asks that shared list. I want a cameras option in Options, defaulting to 4 with the range 1 to 64 documented. The catalog function will take a count, clamp it, keep the first four as they are and add generated ones after them. Calling it on each request would rebuild the vector every time, so the server should hold its own copy in a cameras_ member, built once in the constructor. frames_ is then sized from that copy, and options_.cameras is rewritten to the clamped size. That is why the header needs the catalog's include. Routes, the cameras document and the microphones document probably all need the count passed through, so that a microphone tied to a camera beyond the count is skipped.

Many cameras mean many connections at once. The fixed worker pool of 32 has to grow with the count. The library's small listen backlog also has to be raised so that simultaneous connections are not left waiting on retransmits. A test should check that a count of 0 clamps up to 1, that 100 clamps down to 64, that the first four names are unchanged, and that the document lengths match the count.